When a member file is built from a record producer and the store tries a fill transaction again, the count of produced records keeps growing across attempts instead of starting over. The reported count can then exceed what actually went into the file, and checks against the expected count or the row count can fail wrongly. Building a new store already handles retries correctly. Both paths should count only the records of the final attempt.

Both `buildMemberFile` and `fillNewStore` pass `MemberStore::fillEmpty` a producer that wraps the caller's `produce` and bumps a counter for each record it hands to `add`. Only the version in `fillNewStore` sets its counter, `added`, back to zero at the start of each call, with a comment saying a transaction tried again produces its records again. The wrapper in `buildMemberFile` never resets `produced`. So a retried transaction adds the earlier attempt's records to the count. `produced` is then probably compared with `expected` or with `rowCount()`, and an inflated value would make a correct file look wrong.

I could add the missing reset inline in `buildMemberFile`, but the two wrappers are already copies of each other, and that is how they drifted apart. Instead I'll write one helper in an anonymous namespace. It takes the producer and a reference to the counter, and returns a producer that zeroes the counter before each run and counts each record it forwards. Both call sites then use it. The returned lambda holds `produce` and the counter by reference, which works because `fillEmpty` runs it within the caller's scope. A test should make `fillEmpty` retry at least once, probably by having another writer contend for the store, and then check that the count equals the records of the last attempt in both functions.